If the Bluetooth line drops while the weighing dialog is open, the dialog keeps polling live data and waits for a stance that can never come. It should close on its own with no weight taken when the link is gone or not connected.

Today weighWin::weightimer_Action reads the live cData on each tick and updates the progress text from StanceComplete. It never checks the link. Other parts of this work change how a lost line is reported: the link's owner now shows it on the panel once, and the stream poller's failure path no longer calls Globals::master->linkLost() directly. So the weigh dialog probably learns of the loss only by seeing the link state. Without a check, it stays open over a dead connection.

At the top of each timer tick I check Globals::bluetooth(). If it is null, or its connected flag is false, I call reject() and return before touching the data, so no weight is accepted. Including device/com.h gives me cCom. I let the dialog close quietly and show nothing myself, since the owner already shows the loss once and a second message here would repeat it. A test should pin down two things: the dialog rejects when the link disconnects mid-weigh, and it rejects when there is no link at all.